The `--since` check for the audit log only looks at the shape of the text: digits where digits go, separators where separators go. So values like "2026-13-45", "2026-02-29", "2026-04-31", "2026-12-09T24" or "2026-12-31T23:59:60" pass, even though no record could ever carry such a time. A prefix should be accepted only if some real record time starts with it. Otherwise the filter silently compares against a time that cannot exist.

At present, valid_since accepts any text between 10 characters and the length of kTimeShape that matches the shape character by character, where 'D' means any digit. That catches "yesterday" or a space in place of the T. It does not catch month 13, day 31 in April, hour 24, or second 60. A truncated prefix is harder still: "2026-12-31T3" is bad because no hour starts with 3, while "2026-12-31T2" is fine. Writing per-field range checks for every possible cut point, plus leap-year rules, would duplicate calendar logic. Instead, I pad the prefix with the tail of "0000-01-01T00:00:00.000000Z" to get the earliest full time it could stand for.

I parse that with sscanf and convert it with timegm, which normalizes out-of-range fields, such as 2026-02-29 becoming March 1. I then render it with audit_record and require the output to start with the padded string. Anything that normalized away fails the check. The shape check runs first, so sscanf always succeeds. The tests should pin down that leap day 2024-02-29 passes and 2026-02-29 fails, along with month 00, hour prefixes, minute prefix 6, and second 60.